The point conversion and txt2point each spell out the everyday drawing, a point on TITIK with its elevation on TEKS, in separate code, so the two can drift apart. Worse, the point conversion takes that shortcut even when the text height is not one unit, so the shortcut is not really txt2point's drawing. I want one shared definition of that drawing, used only when the options truly match it, so both tools write identical bytes. This case covers nearly every file, so it should stay as fast as possible.

Today `PointDrawing` sets `usualOnly_` when there is no layer by code, no decimals, and the labels are just the elevation. It never looks at `options.textHeight`. In that case `draw` calls `writePoint` on `pointLayer` and `writeLabel` on `elevationLayer`, passing `height_`, the text that `formatNumber` printed from the option. txt2point does the same two calls itself with the literal layer names and `WholeNumber{1}`. So there are two copies of one drawing, and the point conversion's copy also serves other heights. They agree only as long as nobody changes one of them.

I'll add a small always-inline helper next to `writeLabel` that writes the point on "TITIK" and its label on "TEKS" with a height of `WholeNumber{1}`. Both callers will use it. The fast path becomes `usual_`, which also requires `textHeight == 1.0`. Any other height goes through the general path, which uses `height_` as before; I should check that this path writes the same layers for elevation-only labels. I'll pass the layer names as string literals rather than `string_view`, and add a `printTo`/`maxPrintSize` overload for character arrays, so their lengths are compile-time constants and the inlined writes fold to constants except for the numbers. With that, the `elevationLayer` constant has no use left, and `labelLayer` can return "TEKS" directly.

The exact comparison to 1.0 is deliberate: a height of 1.0000001 must not be rounded into the shortcut. For tests, I want default options to give output byte-identical to txt2point for the same points. A non-default height such as 2.5 should still print that height on the elevation labels.